Several coroutines repeat the same try/catch boilerplate. Each awaits a task, catches any exception into a local std::exception_ptr, and then logs it. In the update scheduler's refresh loop, this hides what the code means. A failed refresh should still be logged and skipped, with less clutter.

Today, runPass walks the due subscription ids. It skips any id with no source and any id already refreshing. For the rest it creates `ports_.refresh(id)` inside a try block, awaits it, and catches everything into a local `failure` before warning with `describeException`. The same pattern of creating, awaiting and catching into an exception_ptr appears in other coroutines across the codebase. I want one shared helper that awaits a task and hands back the outcome plus any exception. Each call site then reads as one line.

Here that means including `core/async/settle.h`. Then I await `settle(std::move(task))` and take `.error` as the failure. The task is still created before being awaited. If `ports_.refresh(id)` throws synchronously while the task is being built, that throw is no longer caught and would leave runPass. I should probably check whether refresh can throw at that point. A test should pin down that one failing refresh logs "refresh failed" and that the loop carries on to the next due id.